Small requests and TLS records sent over our client connections are sometimes held back by the kernel until the previous segment is acknowledged. That adds a round trip of delay to exchanges that should be immediate. Connections should send each write right away, on both POSIX and Windows.

Connection::Open resolves the host, then tries each address with ConnectWithin against one shared deadline. On the first success it stores the descriptor in handle_ and stops. The socket keeps the default TCP options, so Nagle's algorithm stays on. Our writes are whole units, such as a request or a TLS record. When one small write is still unacknowledged, the next small write waits for the ACK, and without delayed ACKs on the peer that wait is about a round trip. The fix is to set TCP_NODELAY on the socket once the connect succeeds, before handing it over. That needs netinet/tcp.h here. The Windows implementation of Open needs the same call, using a BOOL and a const char* cast.

I ignore the setsockopt result. A failure only costs latency, so it should not turn a good connection into an error. Setting the option after connect rather than before means failed attempts are not touched. A test should check that getsockopt reports TCP_NODELAY on an opened connection.